In the report view, places such as Computer and the trash have no path of their own and show their column texts wrongly. The code always treats the folder itself as the column source. Those places only describe their columns through their view object's older details interface, so that route is never asked. I want each folder to use whichever column interface it really offers: the older details interface where the view provides one, otherwise the folder itself. Its answers, in any of the shell's text forms, should come out as plain text. Folders on the disk must keep working as they do now.

Today `ResolveDetailInterface` simply assigns `FIShellFolder` to `FIShellFolder2` and sets `detailResolved_`. `LoadColumnDetails` then asks `RootFolder->ShellFolder2()` for each column's text and stores the `value_or("")` result. Nothing ever looks at `CreateViewObject`, which now returns an `IShellDetails` for folders whose `SelfPath()` is empty and nullptr for folders on the disk. The places therefore never answer through the interface they actually offer.

I'll give the tree folder two cached interfaces, `FIShellDetails` and `FIShellFolder2`, and resolve them once. A `shared_ptr<void>` named `FDetailInterface` replaces the bool and doubles as the "resolved" marker.

Resolution tries the details interface first, via a `BindItemShellDetails` helper:
- ID bound in the folder, then asked for its view object;
- else the folder's own view object;
- else ID bound from the desktop.

Only when none of those answers do I fall back to `BindItemShellFolder2`: the desktop bind, then the folder's bind, then `FIShellFolder` itself. Because `FIShellFolder` is known non-null at that point, the marker is always set after one call and resolution never repeats. The result is that a place reports `ShellFolder2()` as nullptr and `ShellDetails()` non-null, while a disk folder reports the reverse. I prefer this over keeping the folder as the default and bolting the details interface on beside it. The header's contract says places describe their columns through the view object alone, so preferring it first is the faithful order.

`LoadColumnDetails` then branches three ways. If `ShellFolder2` exists, it keeps today's per-column query. Otherwise, if `ShellDetails` exists, each answer is a `TShellDetails` whose `str` is now an `STRRET`, which needs converting to text. If the root offers neither and has `fpFileSystem`, it reads the item's find data and takes each column from the find-data text helper. I'd like to confirm that helper exists with the column numbering used here. The `Owner` parameter of both bind helpers is unused for now; I pass `FViewHandle`. Resolution may happen before `LoadColumnDetails` sets the handle, and that's harmless since the handle isn't consulted.

The text conversion goes in `StrRetToText` and has to handle each form exactly:
- WSTR returns `pOleStr` as it is.
- CSTR is cut at the first NUL.
- OFFSET counts from the item's start, size bytes included. I subtract two from `uOffset` (clamping below two to zero) and index into `ItemPayload`. A start at or past the payload's end, or a null ID, gives an empty string.
- Any unknown type gives an empty string rather than guessing.

Some other code must follow. `Rename` has to reset `FIShellDetails` and `FDetailInterface` along with `FIShellFolder2`, or a renamed item keeps answering through its old binding. Because `TShellDetails::str` changes type, every place that reads column captions needs a look. That includes the report column table, which now builds its captions with `WideStrRet`, and any header-building code.

Tests should pin down several behaviours. For a Computer root, `ShellDetails()` is non-null and `ShellFolder2()` is null, showing it resolved once to the details interface. Its column 0 description reads "名称" through `StrRetToText`, and column 1 has no value. A disk root must give the opposite pair. `StrRetToText` needs a table of cases:
- a wide string;
- an offset of 3 on "Fclip.mp4", giving "clip.mp4";
- an offset far past the end, giving an empty string;
- a C string with an embedded NUL;
- an unknown type, giving an empty string.